When the game is installed under a standard prefix, for example as /usr/bin/quenchway or /usr/games/quenchway with its data in /usr/share/quenchway/data, it cannot find its data files. Today it only looks in a data folder beside the executable. Packaged installs should work. Build folders and unpacked archives must keep working as they do now.

At the moment main builds the data path as ExecutableFolder() plus "/data", so the data folder must sit next to the binary. That fits a build tree or an unpacked archive, but not a distribution layout, where the binary is in bin or games and the data is in share. I plan to try "data" beside the executable first and "../share/quenchway/data" relative to it second, taking whichever is a directory. A relative step works under any prefix, whether that is /usr, /usr/local or a staging root, so I don't hardcode /usr/share. If neither exists, I fall back to the beside path so the missing-file error still names the familiar place. is_directory takes an error_code so that a bad path does not throw.

I am putting the choice in a separate ChooseDataFolder(exeFolder) so it can be tested against temporary folders. DataFolder() is just a thin wrapper around it. The usage text also has to describe the new lookup. A test should cover four cases: only beside, only installed, both (beside wins), and neither (beside is returned). One edge case needs a look. ExecutableFolder() returns an empty string for the root folder, which makes the paths "/data" and "/../share/…". That should resolve the same way, but I want to confirm it.